Each of the four term panes (translation, pinyin, notes, characters) is reached through its own hand-named text field and switch field on the main window controls, and each has its own copy of nearly the same show logic. The flash runner is handed a bundle of three separate fill callbacks, one per pane. Every piece of per-pane behaviour gets written three or four times, and the copies are starting to drift. I want the panes treated uniformly, so that code can name a pane and act on it. The user-visible behaviour of showing, hiding and flashing must stay exactly the same.

Today the flash runner takes a PaneFills struct holding a std::function<void(bool)> for translation, pinyin and notes. In fillFlashCard it builds a Strip array that pairs each callback with a controls field such as m_controls.translationText and a flash window strip. For each one it calls fill(true), copies the rich text into the strip, and calls fill(false). activateFlash builds a similar pair array from translationText, pinyinText and notesText. flashOnce works directly on charactersText and charactersSwitch. The main window, the numbers drill and the options round trip each reach the same named fields in their own way.

The cause is that the controls have no notion of "a pane" as a value. The per-pane methods showTranslation, showPinyin and showNotes differ only in tag, font size and, for pinyin, tone colouring, yet each exists as a separate function. The callback bundle exists only because there is no single entry point that takes a pane. Since the main window is moving to a single showPane(Pane, bool) and a controls accessor pane(Pane) that returns the text and box, the flash runner should take a single PaneFill callable of the form (Pane, bool) and look panes up through m_controls.pane(...).

I could keep the three-member struct and fill it with lambdas that forward to showPane. But that keeps the triplication the change is meant to remove, and every caller would still have to list the panes by hand. A single callable keyed on the pane is smaller and matches the other files. The Strip struct then shrinks to a Pane and a flash window strip. The pane's text is looked up after m_fill(s.pane, true) has run, which is the same moment the old code copied from its stored pointer, so the order of operations is unchanged. The flash window strips (w->translationText and so on) stay as named fields. That is fine for now.

On edge cases: the order translation, pinyin, notes has to stay the same in both arrays. The characters pane still goes to copyCharacters and caretHome exactly as before, and only the way it is reached changes. At the end of a flash, the pane still shows content only if the characters box is checked. The fill callback is still called with true before the copy and false after, so a pane whose switch is off is filled just long enough to be copied and then cleared again.

Elsewhere, whoever builds the FlashRunner, probably the main window, has to pass one lambda that forwards to showPane instead of the three callbacks. The header declaring PaneFills needs to become PaneFill with the new signature, and m_fills becomes m_fill. The using korvana::Pane declaration keeps the call sites short.

A test should pin down two things. First, fillFlashCard copies each of the three panes into its matching flash strip even when that pane's switch is off, and leaves the pane empty again afterwards. Second, after flashOnce ends, the characters pane holds the characters exactly when the characters switch is checked.